The pass loop counts the delay carried by delay entries and by write entries with two identical blocks of code. Each block truncates the cycles, records the last delay, checks the remaining budget and advances the elapsed and emulated clocks. If one copy gets fixed, the other can quietly drift.

The pass-loop tests also repeat the same start-of-file, start-of-sub-tune and start-of-pass setup in almost every test.

I want each of these kept in one place, with timing behaviour unchanged. Budget cut-off, read timing and idle limits are subtle and must stay exactly as they are.

In `TPassLoop::Feed`, the `cmdDelay` and `cmdWrite` cases both open with the same five steps:
- cast `entry.cycles` to a `uint16_t`;
- store it in `lastDelay_`;
- return false if `budget_ - elapsed_ < d`;
- otherwise add `d` to both `elapsed_` and `emulatedCycles_`.

After that they diverge. The delay case resets `idle_`. The write case records `lastWriteTime_` and goes on to the start-of-music check through `calc.CheckStart`. The shared part is exactly the budget accounting, which is where a one-sided fix would do the most damage.

I'll pull the shared steps into a private member, declared next to `Continue`. It takes the raw cycles and returns whether the delay fit. Each case then calls it and returns false when it doesn't. The order inside must stay as it is now. `lastDelay_` is written before the budget check, so a delay that doesn't fit still becomes the last delay. The `ReadsAddTheLastDelayNotTheirOwn` test depends on reads adding `lastDelay_`, so that ordering is behaviour, not an accident. The truncation to 16 bits and the unsigned `budget_ - elapsed_ < d` comparison move across verbatim. A write that doesn't fit returns before `lastWriteTime_` or the start check is touched, as it does today. I'll add a short comment saying such a write is dropped together with the pass.

A smaller option would be a lambda inside `Feed`. A member function is easier to read, though, and it gives the behaviour a name and a one-line contract in the header. I don't want to fold the two switch cases together with a fallthrough. Their tails differ, and interleaving them would make the write-specific logic harder to follow.

On the test side, nearly every `PassLoop` test builds a `TPassLoop` and calls `StartFile`, `StartSubTune` and `StartPass(budget)` in that order. I'll add a small free function that does those three calls for a given budget and returns the loop by value. Each test then starts from a single line. A gtest fixture fits worse:
- budgets differ per test, from 1000 and 1000000 to `TPassLoop::Budget(0, true)`, `Budget(3, true)` and `Budget(100, true)`;
- `IdleLimits` builds two separate loops with different budgets in nested blocks.

A function with a budget parameter covers all of these. Returning by value assumes `TPassLoop` is copyable or movable; it looks like plain members, but I'll confirm when it compiles. The `TDataHashCalc` stays a separate local because some tests share one across loops. Later calls in tests, such as the second `StartPass(0)` in the zero-minutes test, stay where they are, since those are what the tests check.

`BudgetsForMinutesAndClocks` doesn't use the three-call setup, so it is left alone. Nothing outside `TPassLoop` should need to change, because the new member is private and `Feed`'s signature is untouched.

No new tests are needed. The point is that the existing ones keep passing unchanged:
- `TheEntryThatWouldPassTheBudgetIsNotCounted` pins the budget boundary: 600 and 400 exactly fill a budget of 1000, and the next entry ends the pass.
- `ReadsAddTheLastDelayNotTheirOwn` pins that `lastDelay_` is set by delays and survives a new pass.
- `StartWriteRestartsTheClockAndLaterWritesAreStoredWithTheirTime` covers the write path and `lastWriteTime_`.
- `IdleLimits`, `AStreamThatAddsNoTimeCannotRunForever` and `WithoutATimeLimitASilentPassStillEnds` exercise the idle and no-time limits.

Between them these cover both callers of the shared accounting, so any drift from the refactor should surface there.